When the HLX control-file reader hits a read error or cannot get the file position, it always reports through the global merge report path. That happens even when the read is part of a merge job that collects its own messages. These messages should reach the job that is running the read, so that they land with the rest of that job's output. Reads without a job should keep reporting as they do now.

Today HLXReadNextCharFromFile formats kReadError with errno when ferror is set on info->fileRef and passes it to MergeReports::Note. HLXGetFilePosition does the same with kPositionError when ftell fails or there is no file. Around this code, the merge callers are moving from MergeProgress to run::Job: ControlFileRun now holds a run::Job& and calls mJob.Note. The HLX reader, though, still goes straight to the global reporter, so its failures would bypass the job.

I'll have the reader consult a job pointer on HLXFileInfoStruct. That member probably needs adding in the header, and ControlFileRun should fill it in; both still need a look. A small helper in the anonymous namespace will pick info->job->Note when it is set and MergeReports::Note when it is not, so callers that never set a job behave as before. I prefer a field on the struct over adding a job parameter to every HLX function, because that would ripple through every caller. Tests should pin down both paths: a forced read error or bad position with a job set should reach the job, and the same failure without a job should still go to MergeReports.